Today the service defends itself against hostile clients with only one global connection limit, a per-request body limit, deadlines, and a single pool of handler threads. Three things are missing. One client address can take every connection slot. Many large bodies announced together can claim far more memory than the host should give up. Uploads share threads with everything else, so they can slow ordinary requests. Anyone can also create new accounts without limit. The wanted outcome is that all of these are bounded, with sensible defaults and overrides through environment variables, so that one abusive client cannot starve the others.

The configuration struct currently holds a request deadline, an idle deadline, maxConnections, workerThreads and parse limits. The server compares its environment's open connection count against maxConnections on accept, closing the socket when the limit is reached. That count is global. A single address can open every allowed connection and lock out everyone else. The body limit works per request, so fifty connections that each announce sixteen megabytes are all admitted, even though none of them alone is too large. Uploads probably run on the same worker threads as everything else.

My plan is to add four knobs, each with a named default next to the existing ones. connectionsPerAddress defaults to 1024, which is a share of the 4096 total. bodyBudgetBytes defaults to 256 MiB and caps what the large bodies in flight may announce between them; a request beyond it gets a 503. pictureThreads defaults to 2 and runs multipart uploads apart from the other handlers. newAccountsPerHour defaults to 100 and limits logins of unknown devices from one address. I could have tightened maxBodyBytes or lowered maxConnections instead, but that would hurt legitimate clients. An aggregate budget and a per-address share cap abuse without shrinking what a single honest request may do. A separate upload pool keeps slow image work from occupying the general workers.

fromEnvironment has to read ZOMARVIK_CONNECTIONS_PER_ADDRESS, ZOMARVIK_BODY_BUDGET_BYTES, ZOMARVIK_PICTURE_THREADS and ZOMARVIK_NEW_ACCOUNTS_PER_HOUR. As with the other variables, an unset, empty or unreadable value keeps the default, and I'll update the comment listing them. Beyond this file, the server builds the share tracker from maxConnections and connectionsPerAddress. It creates the budget, starts and stops the picture pool, and hands the client address to the responder so that account creation can be counted per address. One edge case matters: if reading the remote endpoint fails, the connection should be closed rather than admitted without an address.

The tests should pin down the following. With a budget sized for two one-MiB bodies, a third large request gets a 503 with ServiceBusy at once. Normal requests are still answered promptly, and the room is released when the admitted requests time out with a 408. The existing stalled-bodies test needs a budget large enough for all its stallers, so that it still measures memory and not refusals. Per-address admission also needs a test showing that one address cannot take every connection.